On X11 the menu's automatic scale picks 1x on high-density screens, so everything looks tiny. Right now the choice depends only on the physical DPI SDL reports, and X servers often give 96 no matter what screen is attached. Desktops that run at 2x already say so, either through GDK_SCALE or through Xft.dpi in the X resource database. When the user has not chosen a scale, the backend should follow what the desktop announces and fall back to the physical density only when the desktop says nothing.

When options.scale is not positive, SdlBackend sets scale_ to 1. It raises it only if SDL_GetDisplayDPI succeeds and reports at least 168, and then uses clamp(int(ddpi / 96 + 0.25), 2, 4). On X the physical DPI is often a fixed 96, so this rule almost never triggers, even on a desktop that already runs at 2x. The desktop's own setting should count for more, in this order: GDK_SCALE, then Xft.dpi, then the physical value.

I'll put the rule in a pure function, DensityScale(gdkScale, xftDpi, physicalDpi), so it can be tested without a display. A GDK_SCALE of 1 or more is clamped to 1..4 and used directly. Otherwise it takes Xft.dpi when that is positive, else the physical DPI, and applies the existing 168 threshold and rounding. I'll also keep the parsing separate in XftDpiOf. It scans the resource string line by line for a line starting with "Xft.dpi:", reads the number with strtod, and returns 0 for a null string, a missing key, or a value that is not positive. Reading the resources is done by X11XftDpi. It dlopens libX11 the same way X11DefaultDepth does, so there is no link-time dependency, opens its own Display, and closes it again. The backend calls it only when the current video driver is "x11". It reads GDK_SCALE with atoi, which turns garbage into 0, meaning "unset".

Tests should check DensityScale in several cases: GDK_SCALE wins even with a low dpi, values are clamped at 4, Xft.dpi 192 gives 2, and 167 gives 1. They should also check that a zero Xft.dpi falls back to the physical value. For XftDpiOf, tests should cover the key on a later line, a key that appears only partway through a line and must not match, a null input, and an empty input. Finally, the header should declare all three functions.